Opening the short breaks dialog and pressing Save without changing anything restarts the countdown to the next short break. A user who only looks at the settings loses the time already counted. The clock should keep running when the settings are saved unchanged, and restart only when a value actually differs.

Today FrmShortBreaks::cmdSave_Click writes every chosen value to the store, applies each to the settings with c.info.Set, and then always calls app_.cycle.ShortBreaksChanged(). That call probably resets the short-break clock, so a save with nothing changed behaves like a new interval. The fix is to compare each chosen value with the current setting (c.info.Get(s)) before setting it, accumulate a changed flag, and call ShortBreaksChanged only when the flag is set. I keep writing to the store either way so the not-saved warning stays as it is. The comparison has to happen before Set, or every value would look unchanged.

The test extends the existing short-break windows case. After advancing 30 seconds it records nextShortBreak and asserts it is positive. It then saves the dialog untouched and expects the same value. Finally it pastes 2 into txtShortBreakMinutes, saves again, and expects the clock to restart at 2 * 60.